The SQLite value, bind-value, connection and engine-error types live inside the store package, so nothing outside the store can use the low-level database layer without depending on all of it. The database layer should stand on its own, apart from the store. The store should keep working unchanged on top of it.

Today `Value`, `BindValue`, `Bytes`, `Conn` and `DatabasePlace` are declared in the store namespace through headers such as `internal/store/value.h`, `conn.h` and `engine_error.h`. Those types belong to the database layer, so I am moving them under `internal/sqldb` into a `kelvrin::sqldb` namespace. The store then only consumes them. I am not adding `using` aliases for the moved types in the store namespace, because they would blur the boundary. Instead, every store use gets an explicit `sqldb::` qualification. In this file that means the `last_synced_at` check in `GetSyncState`, which still compares the column's kind to `kTime` and keeps the same scan-error text, and the `Store::Query` signature.

The header must also change. `DatabasePlace` becomes a forward declaration inside `kelvrin::sqldb`, and `ScannedRecord`, `LookupFieldValue` and `ResourceIDString` take the qualified types. The pool needs its `Context` now that `conn.h` no longer supplies it, so it aliases `cliutil::Context`. Behaviour should not change at all. The existing store tests building and passing, including the sync-state scan error message, is the main check.